The world viewer draws each frame with its own ad hoc sequence and its own projection. Because of that, it can show something different from what the game shows. It should draw the frame through the game's own renderer, and it should stream cells the way the game does, so that the viewer shows what the game would show. The header comment describing the frame order should then match.

Today the viewer builds its own projection in SetProjection, from a 1-radian field of view with near 2 and far 6000. In Frame it calls the environment's ClearScreen and RenderEnv itself and draws the sky, the horizon objects, the horizon limit, the terrain and the objects in that order. The file's header comment describes that order. It also never calls g_Location.PreRender, so the step that streams cells is skipped. Now that the game's CRenderer exists, with its own field of view, planes and Render sequence, I keep one instance in the viewer's state. Enter calls Init on it and sets g_pRenderer. Each frame calls CRenderer::SetProjection(false), in case the device was reset since the last frame, and adds PreRender between UpdateView and CheckVisibility. This is better than fixing up the local projection, because there is then one frame order to keep right.

The Frame code and the file's header comment must change together. The header should say: the objects' run, the view, the cell streaming, the visibility and the environment's step; then the frame drawn by g_pRenderer; then the physics and the pack. The viewer still clears the sky colour itself when it looks down. Two things need a look: whether the cockpit or HUD pass should be off in the viewer (g_bDrawCockpit), and whether g_pRenderer needs resetting when the location is left. A test should pin down that g_pRenderer is set after Enter and that the projection uses the renderer's 54-degree field of view.